The in-process tool runs in the tests are already capped on output size: a runaway write fails at once instead of filling memory. The child-process runs of the executable have no such cap, so a broken run can write without end and either exhaust memory or hang until ctest's limit. Both kinds of test run should share one output bound and fail promptly, with the command line named.

Today RunTool makes a memfd with sealing allowed, truncates it to kOutputBound (64 MiB), and seals it against growth. After RunInProcess returns, it reads back up to the write position and fails if that position came within 64 KiB of the bound. None of this is reachable from the test that fork/execs the binary, where Exec still uses a plain memfd for stdout. I move the bounded-file creation and the read-back check into the shared helpers next to CommandLine, as BoundedOutputFile and WrittenTo, and lower the bound to 16 MiB, which is still more than any test asks for. RunTool then calls those, and the fcntl and gtest includes here are no longer needed. For the sealed memfd the truncation is sparse, so sizing it up front costs nothing.

For spawned children the seal covers only stdout to the memfd. A run that writes to a named file is not capped by it, so in the child I also set RLIMIT_FSIZE to 16 MiB before execv. When a stop test times out, its output check should be skipped, since the timeout is already the failure. WrittenTo should clamp a negative lseek result and report a short pread.